ScriptedDrive is about to take its presented-firmware buffer from a pool shared across drives, so a new drive could inherit bytes that an earlier, destroyed drive presented. Nothing in the ScriptedDrive tests guards against that. A new drive must start out presenting exactly its own model's current firmware memory, whatever an earlier drive made up or patched. Otherwise later tests see firmware that belongs to another drive.

Today the ScriptedDrive constructor copies the model's FirmwareMemory straight into a fresh presented_ vector, so a new drive cannot see old data. I am moving presented_ to a buffer taken from BufferPool::Shared() and given back in the destructor. The pooled buffer may still hold whatever the previous drive presented, for example a chunk the script made up whole. The constructor must therefore overwrite it completely with assign from the model's memory. Relying on Take's size alone would leave stale bytes. The same worry applies to VirtualDrive's own reused buffers, so I am adding a matching guard among the VirtualDriveFlash tests.

The test should force a real difference between the two drives. The earlier drive runs the script 05 00 00 01 01, which makes up a whole chunk of 01h at region 0, offset 0. I assert that the earlier drive really presented 0x01 there. I also save that model's firmware. The later drive uses a different product, "QZT-0105A". The firmware carries the identity, so its own memory differs from the saved one, and I assert that too; a leftover copy of the earlier model's bytes would otherwise pass unnoticed. Then I check that the later drive's presented memory has the same size as its model's memory and equals it byte for byte. The earlier drive lives in its own scope, so it is destroyed before the later one is built, which is when reuse can happen.